When the player resizes the game's own window (not full screen), the size is lost. The next launch opens at the old or default size. The game should remember the size the player chose and restore it next time. It should not write the settings file on every step of a drag.

Today SavedSettings records and saves the window mode and sound through Note, which calls Save when PlayChangeWindowMode or PlayChangeSound is set. Nothing listens for size changes, and the window layer does not even turn SDL's size-changed event into a message. So I am adding a WM_SIZE message that carries width in the low 16 bits of lParam and height in the next 16. AppLoop::WindowProc forwards it to the settings. Saving on every WM_SIZE would mean a file write per mouse step while the player drags the edge. Instead, NoteWindowSize only updates windowWidth and windowHeight and sets a sizeChanged flag. SaveWindowSize writes once and clears the flag; AppLoop::Run calls it after the loop ends.

Sizes should count only while the game is windowed, because a full-screen size is not the player's choice. The window_mode helper, NoteOwnWindowSize, probably makes that check and decodes lParam, returning whether anything changed. If no size change happened, no extra write should occur at exit. Tests should pin down that a size-changed event reaches the procedure as WM_SIZE with 1200 and 900 packed correctly.